The MP3 list window's add-folder dialog should browse with the main window's folder chooser. Today the list window is created before that chooser exists, so it can't rely on it when it is built. The list window needs to be created after the chooser, so the add-folder dialog uses the same chooser as everything else.

In the TMorvForm constructor, every owned window is created once and reused. TListForm is constructed right after TID3Form. That is before TErrForm, TBytNamnDLG, TFlyttFrm, TFolderForm and the Journal. The list form's add-folder dialog is meant to browse with the main window's folder chooser, FolderForm. It probably fetches that chooser through its owner during construction. At its current position FolderForm is still unset. The fix is to move the ListForm creation below FolderForm, and I place it after the journal setup so ID3Form is already wired to the Journal. I add a comment there explaining why the order matters, so nobody moves it back.

I don't want the list form to look up the chooser lazily later. The constructor comment already commits to "made here, once, and reused," and honoring creation order keeps that model simple. Moving the line also means the list form is created after FlyttFrm and BytNamnDLG. It is still created before Probe.SetEditor and WireHandlers, which may refer to ListForm, so I still need to check that nothing between TID3Form and FolderForm reads ListForm. A test should open the add-folder dialog from the list window and confirm it browses with the main window's chooser.